The volume-check code and its tests are wrapped inconsistently. Some lines are broken well short of the limit, and others run past it. Reflow these declarations, definitions and test expressions so they all follow one consistent formatter style with a wider column limit. Diffs and reviews stay clean, and behaviour must not change.

In this header, the CheckAllocation declaration spreads its five parameters over three lines, even though they fit on two under a wider limit. The matching definition wraps the same way, and so does the CheckCatalog signature. Elsewhere, some Report calls and test expectations overrun the width or are broken in odd places. The cause is probably that the code was hand-wrapped or formatted under a narrower setting. I'm reformatting rather than editing by hand so that the declaration and definition stay identical and future runs of the formatter leave them alone.

This is whitespace only: the same parameter types, order and names, and no semantic edits. The other files need the same treatment so the declaration and definition match and the tests agree. The risky spots are the long string concatenations in the tests. There I have to make sure the expected message text is byte-for-byte unchanged, including the adjacent string literals that get joined. The existing tests passing unchanged is the check.